When I press Send with several recipients, each send job is posted to the queue thread on its own. The worker can run out of messages between two posts, so its idle handling fires in the middle of what is really one send. I want one Send to be handed to the queue thread as a single unit, so all of its jobs are handled before the worker goes idle.

Today CMainDlg::OnSend loops over BuildSendJobs and calls PostToTarget once per job, each with WM_APP_QUEUE_JOB and a QueueEntry. The worker's on-idle hook runs every time its queue runs empty. So if the queue thread drains the first job before the dialog posts the second, on-idle runs between jobs of the same send. Whatever that idle step does probably expects a complete set of jobs. Slowing the poster down or having the worker wait a little before idling would only make the race less likely. The real fix is to make enqueueing atomic: a PostToTarget overload takes a std::vector<Message> and puts them all on the queue together under one lock. OnSend then collects the jobs into a batch and posts it once. The per-job overload stays for single messages. I still need to check how an empty batch is handled, for example when there are no resolved numbers.

The test registers a RecordingWorker and posts 200 rounds of three-message batches. After each round it waits until there are 3×(round+1) messages and an "idle" event at the end. Then it walks the event log and checks that "idle" appears exactly after the message with lParam 2 and nowhere else. That pins down that no idle call ever falls inside a batch, and that each batch still ends in exactly one idle. Repeating it 200 times gives the race room to show up.